Some test sources are not laid out the way the project's formatter would lay them out. In the app utility tests, the expected path list in the file listing and search test is hand-wrapped across two lines. The size-text case table packs several pairs onto each line. Other files have the same kind of drift. The tests should read as the formatter produces them, so that future edits to them do not carry unrelated whitespace churn.

Today the expected vector in FileListingAndSearchGiveFullPaths is broken by hand after the third path, with a continuation indent. The cases array in SizeTexts groups five pairs on one line and three on the next. Neither layout is what the formatter produces. The likely settings are an unlimited column width, which keeps single-expression initializers on one line, and a trailing comma in a braced list, which forces one element per line. The cases array ends with a trailing comma, so each of its pairs gets its own line. The path vector has no trailing comma, so it collapses onto a single long line. The same two patterns turn up in the DAPI tests: a debug-string vector to join, and a register-write trace to split. A closing namespace brace elsewhere needs its end comment.

I am not changing any values. Each path, size and expected string stays exactly as it is, and so does the order of entries. I could drop the trailing comma to keep the table compact, but that would change the source and go against what the formatter wants. One entry per line also reads better for a test table.

No new test is needed, because behaviour does not change. All I need to confirm is that the suites still compile and pass. Running the formatter over the touched files should then produce no further changes. The other test files probably deserve the same check.